Some bootloader modules send one byte too many after a write-frame answer. On a slow line that extra byte can arrive after the next command has gone out, so that command is judged a wrong answer and the transfer fails. Commands should tolerate one stray leading byte and still accept the true answer behind it.

BootloaderCommand drops whatever is already waiting, sends the command, then reads exactly the expected number of bytes (two for a frame, one otherwise) within CommandTimeoutMs. When the previous answer carried an extra byte that was still on the line as the next command left, the first byte we read is that leftover, and the reply is judged wrong. The initial drop cannot catch a byte that arrives later. So, only when a read succeeds but the answer is not accepted, I read one more byte with a short wait, TrailingByteMs (20 ms). If the answer minus its first byte is then accepted, I keep that shifted answer. A genuinely wrong reply therefore costs 20 ms, and I note this in the header comment.

The simulator's Extra fault has to send the surplus byte as its own emission after the answer, so it really trails the answer on the wire. Command tests need elapsedMs of 20 for "hello wrong" and "frame reversed", plus rows where a frame or probe answer behind a stray byte is accepted. A transfer test at 57600 baud, with an extra byte after each frame, covers the paced case.